The shell and sound functions have no test that runs on both back ends, the emulated machine and real Windows. I want a check that opening a file that does not exist reports "file not found" (2) and that a null PlaySoundA call succeeds, so the two back ends cannot quietly diverge.

The nearby sound tests sit inside a conditional block, and the message box test that follows is limited to the emulated machine by VR_ONLY_ON_THE_EMULATED_MACHINE. Those limits exist because launching a real program or showing a real dialog depends on the host. Two behaviours need nothing from the host, though. ShellExecuteA on a path that does not exist should return the value 2, which is ShellExecute's "file not found". PlaySoundA with a null sound should stop whatever is playing and return true. So I put the test after the conditional block and give it no skip guard.

I use testing::TempMachineRoot and create C:\Docs so the directory is really there, and only the file is missing. The test should cover two call forms. One passes an absolute path with the "open" verb. The other passes a null verb, a relative name, empty parameters and C:\Docs as the working directory, so the relative name has to resolve against that directory. The return is an instance handle, so I cast it to std::uintptr_t before comparing it with 2u.